Animation sequence records are allocated individually on the heap. Tiles and actors' named sequences should instead take their sequence records from the drawing side's sequence pool, which lives from start-up to shutdown. That keeps sequence addresses stable for as long as their owner holds them.

Right now a tile's animated content is held through a plain std::unique_ptr<AnimationSequence>, and an actor's named sequences are probably stored by value. The test reaches them as actor.animations.find("WALK")->sequence without a dereference. Neither path draws from the drawing-side pool in containerState().drawing.animationSequences. I want every sequence to come from that SlotPool, with a matching release, so lifetimes line up with the pool.

I'll keep unique_ptr ownership but give it a custom deleter. SequenceRelease runs the destructor and then calls poolRelease. newAnimationSequence placement-news an AnimationSequence into a slot from poolAllocate. This preserves move-only ownership and automatic cleanup for tiles, and the owners barely need to change.

Tile::sequence becomes the handle type. The actor animation entries become handles too, so that test now dereferences. I'm also renaming the TileKind enum to TileContent. Callers that construct sequences with make_unique still need a look.

Tests should check that sequences built through parsing still resolve their elements correctly, for example the WALK values.